The displayed game's presentation lacks some information it needs. A "hit" event says who attacked but not what kind of blow it was, which animation threw it, or which way it travelled, so the punch crack and impact effects can't be varied or aimed. A "land" event gives a strength but not the landing fighter's state, so a fall can't land harder than a hop. A broken throw's shove apart raises no game event at all, so the shell can't rumble or spark on it. The shell should get all of this for the displayed game, in order with the other events.

Right now `queue` notifies the page and appends `eventToJson(e)` to `events_` unchanged. After `game_.step`, the only things the shell drains are the game's own events. Those events carry what the rules need, not what the presentation needs. A hit has an attacker index but nothing about the blow. A land has fighter, x, z and strength. The breaker's shove in a throw break is heard as a block, but it emits nothing.

I'll enrich at the point of queueing and not widen the game's own events. Only the presentation needs these fields, so I gate them on `displayed()`, which compares `zorv::pageGame()` to `&game_`. Background games then pay nothing. The page notification still gets the raw event. The enrichment has to read the records while they are as the event left them, and reading inside `queue` does that. For a hit I take the attacker from the event. Anything but 1 falls back to 0, and the victim is the other index. If `attacker.attack` is set, I add its `type` as "kind" and its `anim` as "anim". The direction is the normalised vector from attacker to victim in x and z. I skip it when the length is at or below 1e-9, so stacked fighters don't divide by zero. For a land I add the fighter's `state`. The event-type table elsewhere has to list "state" for "land", or the JSON side will probably reject or drop it.

The shove is different because no event exists to enrich. So after each step, if the game is displayed, I walk the fighters. For each fighter whose `brk` is set, whose role is "breaker", and whose `t` equals the shove step (14), I append a synthetic "throwBreak" cue with fighter, x and z. Testing for that exact step means it fires once per break. This relies on `t` passing through 14 exactly, which is worth confirming against how the break timer advances. The cue goes straight into `events_` and skips `notifyPageEvent`, since the game never raised it. Whether "throwBreak" must also be listed in the event-type table for `eventToJson` still needs a look.

Tests should pin down several things. A displayed hit carries kind, anim and a unit dx/dz. A hit at zero distance omits dx/dz. A land carries state. A non-displayed game emits the events unenriched and no cue. Exactly one throwBreak appears per break, at the breaker's position, and after that step's events.